Everything the program prints about the network is in Portuguese, whatever language the user picked. This covers the report from --check-network: the Wi-Fi network, IPv4 and MAC lines, the Zentrik/ZLINK/Internet answers, the "sim"/"não" values, the placeholders, and the advice to join the kit's network. The program is gaining an English option through the setting, the environment or a --lang choice. An English user should then get this report in English, for example "Wi-Fi network: …" in place of "Rede Wi-Fi: …". Portuguese must remain the default under a C locale or no locale.

Today NetworkReportText builds its whole report from QStringLiteral fragments, and the little YesNo helper returns QStringLiteral("sim") or "não". These are fixed at compile time. No translator installed at startup can reach them, so this text stays Portuguese even when the rest of the program switches language. The report is plain text written for --check-network. The process test now expects "Wi-Fi network: ZTRIK_PROC" under an English locale or --lang en, and "Rede Wi-Fi: ZTRIK_PROC" under the C locale, no locale, or --lang=pt.

My fix is to route each user-visible string through QCoreApplication::translate with one fixed context, "NetworkReport". The function is free and lives in an anonymous-namespace helper, not in a QObject subclass, so tr() is not available. That matches what the other files in this change do: the startup code uses the "Startup" context and TFrmREST uses "TFrmREST". I keep Portuguese as the source text, not English. The untranslated fallback is then exactly today's output, and Portuguese stays the default with no catalogue loaded. Portuguese source strings also means lupdate picks up non-ASCII text such as "não" and "Endereço". That should be fine as long as the source is read as UTF-8, which is Qt's default for translate().

The format strings keep their %1 and %2 markers and their trailing "\n" inside the translated text. Translators then see the whole line and can reorder freely. The .arg() calls stay outside translate(). Some inner values, like the ssid, mac and trimmed address, are data and stay untranslated. The "unknown" text passed into the Internet line comes from elsewhere. Its language depends on the code that produces it, and that probably needs a look.

Placeholders need care. "(nenhuma)" and "(desconhecida)" are feminine because they describe the network. "(nenhum)" and "(desconhecido)" are masculine for the address and MAC. I keep them as separate source strings, not one shared one, so a language with different agreement still works. In English they collapse to "(none)" and "(unknown)". The notKnown phrase is computed once and reused on three lines, and that stays the same. YesNo now translates on every call. That matters because it runs after the translator is installed, and a cached static would freeze the wrong language.

Outside this file, a translation catalogue needs the "NetworkReport" context with English entries for every string here. The startup path must install the translator before --check-network prints. The test suite drives that through --lang, ZENTRIK_LANG, the ui/language setting and LANG, including their precedence. I still need to confirm the .ts/.qm build step includes this source file. Without it, lupdate never sees these strings and the English rows fail.

The test that pins this down is the process-level one: run the program with ZTRIK_PROC as the faked network name and check the first line in each language. I would also like a unit check that the English report has no Portuguese fragments left, such as "sim" or "não", to catch a missed string. The branch taken when the system network service is unavailable deserves its own row if it can be triggered, since it has four lines of its own.